The vector forms rebuild every real part of a row, for every row, even though those values are identical across all rows of a view. That is wasted work on every row. They should be computed once per view and reused. Any reuse must still follow the view's settings exactly: a different start, step or width must never pick up stale values.

Right now vectorFormSse steps four lanes through startFourLanes and fourLaneAdvance, piece by piece. It fills cx, then pads up to roundUpToVectors with INFINITY. vectorFormFpuC walks xRun from xMin by stepX. Both do this for every row, yet the real parts depend only on xMin, the step and the width. I'll have each thread keep a per-view table from doubleRowReals and fourLaneRowReals. The table is padded with RowRealsPadding infinities, so a vector that runs past the row's end escapes at once. The forms then index into that table. Each form keeps its own rounding: float groups of four for the four-lane form, double addition for FpuC. That way the counts stay bit-identical. The imaginary part is split out into fourLaneImaginary.

If no storage can be had, the forms fall back to the four-lane or scalar row loop, whose counts are the same. The risk is reuse across views. The table must be rebuilt when the start, the step or the width changes, including when the view goes back to one used earlier. The test should pin exactly that. It should change each setting alone, return to the first view, and vary the widths, and every combination should match the reference counts.